Checking a roster for characters that code page 936 cannot hold is slow on large files. For every character of every row, the check asks the platform converter whether GBK holds it. Rosters are mostly names, so the same few thousand characters come up again and again and each one is looked up each time. The check should give the same findings as it does now, but it should cost about one converter query per distinct character in a roster.

Right now `lostCharacters` walks a row with `platform::decodeUtf8`. For each code point it calls `platform::gbkHolds(cp)`, and if the answer is no and the character is not already in `lost`, it appends the UTF-8 bytes. The row checker calls this once per row with the raw text. No answer is ever kept, so a character that appears in ten thousand names costs ten thousand converter calls. That is probably the expensive part, since it goes through the platform's code-page machinery. The decode and the small `find` in `lost` are cheap next to it.

I'll add a small memo keyed by `char32_t` that stores the verdict from `gbkHolds`. The cleanest owner is the row checker, because it already keeps per-roster state such as `m_firstLineOfId`. So the cache lives exactly as long as the scan of one roster. I'll pass it by reference into `lostCharacters`. I'm not using a global or static cache: it would keep memory between runs, and it would need locking if rosters are ever checked concurrently. A single `try_emplace` covers both lookup and insert with one hash. When it inserts, I fill in the real verdict. `gbkHolds` is a pure yes/no on the code point, so caching it changes nothing except the call count. That should hold as long as `gbkHolds` never throws; otherwise a placeholder `false` could be left behind, so that still needs a look.

Tests should pin the findings: a row with characters outside GBK still reports each lost character once, in order of first appearance. Repeated characters across rows are still reported on every row they appear in, because the cache stores verdicts, not "already reported".